When a drawing's extents come out as no number, the SVG export falls back to an A3 sheet at the origin. That fallback header is a second, hand-written copy of the normal one, and it has drifted: it has no width and height in millimetres, and its line width is a fixed 0.35 instead of the hairline width every other picture gets. The empty or broken drawing should get the same header as any other, only with A3 numbers. The SVG writer should also use the shared ellipse point helper, not its own copy.

Today `Head` computes the view from `ComputeDrawnExtents`: a width and height that are the extents divided by `kFill` (each at least 1e-9), and a centre shifted by the store's origin with y flipped. It streams the XML prolog, the `svg` element with `width`/`height` in mm and a `viewBox`, a white `rect`, and a `g` whose stroke width is `std::max(w, h) / kHairlines`. If `CommitTo` refuses the staged text, probably because a number is not finite, a second header is written by hand. That one has no `width` or `height` attributes, and its stroke width is the literal 0.35. So an A3 picture from the fallback path is sized and stroked differently from a real A3 drawing, and there are two copies of the header to keep in step.

I would rather detect the case before writing anything than recover after a failed commit. I compute `x`, `y`, `w` and `h` as the viewBox origin and size directly, and if any of the four is not finite I replace them with -210, -148.5, 420 and 297, the same sheet the fallback used. Then there is only one streaming path. The `svg` element gets `420mm` by `297mm`, and the stroke width follows the hairline rule from the larger side. The `rect` uses the same x and y as the viewBox, as before. The commit's return value no longer picks a branch, because every number handed to it is finite.

For the edge cases: an empty store probably yields infinite or NaN extents. NaN passes through `std::max(NaN, 1e-9)` unchanged, since the comparison is false, so the finiteness check catches it either way. A huge but finite span that overflows in the subtraction gives infinity and also takes the A3 path. A single point or a degenerate line still gets the 1e-9 floor rather than the fallback, which is unchanged behaviour. The origin offset is now folded into x and y directly instead of going through a centre, but the arithmetic is the same.

Elsewhere, `PointOn` becomes an inline helper next to `EllipseOf` and `ArcOf` in the shared shape header, probably so the DXF side can use it too. The local copy here has to go, or the call is ambiguous or a redefinition, depending on the namespaces. The new helper's body is identical, so SVG output from arcs and ellipses does not change. I still need to check that the shape header is included in this file.

A test should export an empty drawing to SVG and check that the header carries `width="420mm" height="297mm"`, a viewBox of -210 -148.5 420 297, a matching white rect, and a stroke width equal to 420 divided by `kHairlines`. It should not be 0.35. A second test should confirm that a normal drawing's header is byte-for-byte what it was, and that an arc still lands on the same path points.